The tests that build a scratch site rely on two separate helpers, one for interaction pages and one for public pages, and they drift apart. Seeding a channel, class or article means passing raw column names with hand-quoted SQL literals, `std::to_string` at every call, and unlabelled positional booleans such as "comments, needs approval". This is hard to read and easy to get wrong. I want one shared site fixture for all these tests, with rows described by named, typed fields. The existing assertions must keep passing unchanged so the suites stay trustworthy while becoming readable.

Today this test class holds an `InteractionSite` from "site/interaction_site.h". It seeds rows through `AddChannel(name, dir, {{"d_generatehtml","1"},...})`, `AddClass(name, dir, true, false, news_)` and `AddArticle(title, content, {{"d_channelid", std::to_string(news_)}, ..., {"d_addtime", "'2024-03-05 08:09:10'"}})`. Every value is a string that is spliced into SQL, so the caller has to add the single quotes around the timestamp. It reaches raw SQL through `site_.site.Sql`, requests through `site_.site.Get`, and scalar reads through `site_.Value`. The public-pages tests use a separate `PublicSite` with the same nested `.site` member and their own `Page("")` convention, and the comments test keeps a private `AddComment` that builds an insert by hand. Three suites do the same work in three slightly different ways.

The underlying problem is that the helpers expose the schema instead of describing the domain. A call like `AddClass("受阻", "blocked", true, false, news_)` doesn't tell the reader which boolean means comments are allowed. A misspelled column key or a forgotten quote only fails at run time, as an SQL error or a wrong value.

I plan to add a single `SiteFixture` in "support/site_fixture.h" with an overloaded `Add` that takes aggregate row types: `ChannelRow`, `ClassRow` and `ArticleRow`, all with designated initialisers. Fields like `.generate_html`, `.content_file_type`, `.comments`, `.comments_checked`, `.class_id`, `.template_page`, `.pagination` and `.add_time` are typed ints, bools and strings, and the fixture does the quoting. I'll flatten the nested `.site` member so that `Sql`, `Get`, `Post` and `Page` sit directly on the fixture. I'll also rename `Value` to `SqlValue` so a reader can tell it runs a query. I considered keeping the string maps and only merging the two fixtures, but that would keep every quoting hazard. Using a builder with setters would make the call sites longer than designated initialisers and add nothing.

The defaults need care. A `ClassRow` without `.dir` has to produce the same empty folder that `AddClass("无目录", "", ...)` gave, because a test depends on pages landing in the channel folder in that case. `.comments` must default to off, since the comments test now builds its closed class with no flag at all. `.add_time` is plain text now, so the fixture must quote it exactly once. An article with no `.pagination` should probably get whatever the old `AddArticle` inserted by default, so the single-page tests still see one file. Public-page calls now pass the full path, as in `Page("/asp.asp?channelid=...")`, instead of relying on an implied script prefix. The comments test's hand-written insert probably moves into the fixture as another row type, and I need to check that it keeps the same fixed reply user and reply time.

Beyond this file, the public-pages, comments and JS-snippet tests swap their includes and member types in the same way. The old `PublicSite` and `InteractionSite` headers then need a look to see whether anything else still uses them before I retire them.

For verification, the assertions stay byte-for-byte the same: file contents, generated flags, HTTP 200 answers and the escaped title. If they pass unchanged, the fixture writes the same rows the raw maps did. The case I most want covered is the timestamp-derived file name "news_20240305080910". It only comes out right if `.add_time` is stored as a proper date literal, so it exercises the fixture's quoting directly.